The network move benchmark sets up its four stations through a helper taken from the station tests. That helper has its own calls for hosting and for joining at a port. So the benchmark measures a path that the real program does not take. We want each benchmark station to come up the way a user's copy does: its own lobby and game window, its own settings folder, the name and sound typed into the lobby, and the host and join buttons pressed. Then the timings reflect real behaviour, and the benchmark does not depend on test-only code.

Today Table4 holds four Program objects built from the station test header. open() asks st[0].host() for a port and calls st[i].join(port) for each guest. It then waits up to 5000 ms until the host's members() list reaches i + 1. Every step goes through that helper's shortcuts, not through the lobby controls a user clicks. So any difference between the helper and the real Tbootform/Tmainform startup is hidden from what we measure.

My plan is a small Program struct local to the benchmark. Each one owns a QTemporaryDir with img and snd linked to the shipped assets under TAISEN_SOURCE_DIR, so every station keeps its own setting.ini and does not share or clobber the user's. Inside that folder I build a ui::Tbootform and then a ui::Tmainform on it. I fill BoxName and clear UseSOund as a user would. Keeping the form in a unique_ptr declared after the boot form means it is destroyed first, matching the program's order. game() and members() forward to the form and lobby, so the rest of the benchmark keeps its calls. The constructor takes a plain const char*, which simplifies the array initialiser.

For opening the table, the host gets port "0" in BoxPort and BtnStartClick. That presumably lets the server pick a free port, which I read back through SS->port(). Each guest sets Method to index 1, fills BoxIP with 127.0.0.1, copies the host's port, and calls BtnGoClick. I still need to confirm that index 1 means "join" and that SS is set once BtnStartClick returns. A missing link target or a failed QFile::link would only show up later as missing images or sounds, so the shipped asset folders must exist at that path.

The includes change too: the hostserver, boot, errorbox and main UI headers, plus the Qt widget headers and <memory>. The build has to define TAISEN_SOURCE_DIR for this target. The benchmark should still show all four stations joining within the wait, and moves should still reach the other three stations.